Drawing calls pass an image list and a bare integer index separately. Nothing stops an index meant for one list from being drawn from another, and the list argument clutters every call. Each image ID should carry its list, so that a mismatch fails to compile.

Today Show_Fliese picks an edge picture through Edge_Image, which returns a plain int, and it treats a negative result as "no edge". It then calls g.m.Draw_Image(Image_List::List_1, edge, x, y). The kachel tile and the waypoint mark go through the same call with Img1 constants. The list and the index travel apart, so any int can end up paired with any list. Other drawing code does the same thing, for example Draw_Image_Rotated with Image_List::List_2 and Img2::Snake_Star.

I want a distinct ID type per list, so that Draw_Image works out the list from the type. Edge_Image still returns an int, because the negative sentinel check has to stay in place. So I wrap the value in Img1_Id only after the edge >= 0 test. Changing Edge_Image itself would mean dropping the sentinel, and I want to avoid that here. The other files that hold image tables, parameters, and digit offsets (zero_image + digit) need the same type change, so the typed ID has to support adding an int. A compile-only check is the real test: passing an Img2 value where Img1 is expected should fail to compile. Rendering should look the same as before.